When the socket handler drops a malformed room frame, or can't parse a message body, it writes the raw line into the debug log. That is up to 200 or 2000 characters of whatever arrived. These lines can carry tokens or other account data, which then stay in log files that get shared. These error logs should still show enough to diagnose the fault, but with sensitive values blanked out, the same way the rest of the client now logs.

In SocketHandler there are three failure paths that pass a prefix of the incoming line straight to qDebug. In readMessage, a frame with no second separator, no body, or a seq that fails KeJsonField::isDecimal(frame.seq, 18) logs line.left(200). A body that fails QJsonDocument parsing or isn't an object logs line.left(2000). In synchronizeCommand, a non-object body also logs line.left(2000). The content is whatever the server or a peer sent, so it can include credentials.

The rest of the client is moving to a shared KeRedact helper. It has text for free-form strings and url for addresses, and it replaces the local loggable in the HTTP client. I'll wrap each of these three arguments in KeRedact::text and keep the existing truncation before redaction, so the log size stays bounded as before. Using the shared helper is better than stripping fields here by hand, because a malformed line can't be parsed as JSON anyway, so field-based filtering would miss exactly these cases. One caveat: truncating first could cut a sensitive value in half, and I still need to check whether KeRedact::text catches partial values. A test should feed a malformed line that contains a token-like value and assert that the logged text doesn't contain it, while the message prefix still appears.